Under ThreadSanitizer, the timed lock in TransferSession::lock_to_end can misbehave. try_lock_for on a timed mutex waits on the C library's steady-clock lock, which the sanitizer does not see. The bounded lock wait should work under TSan as it already does for the condition-variable wait.

This header already has wait_at_most. Under __SANITIZE_THREAD__ it uses wait_until against system_clock, and otherwise wait_for, because the sanitizer does not intercept the C library's steady-clock wait. TransferSession::lock_to_end calls l.try_lock_for(kEndWait) directly on its timed mutex, so it probably hits the same blind spot in TSan builds. I want a sibling helper, try_lock_at_most. It is templated on the mutex type and on the duration, and it takes the unique_lock. Under TSan it calls try_lock_until(system_clock::now() + limit), and otherwise try_lock_for(limit). The file's header comment should now cover both waits.

I am not adding a third code path or putting #ifdefs at the call site. Keeping the choice in this one header keeps the rule in one place, and lock_to_end just swaps its call. Under TSan the measurement uses the wall clock, so a clock jump can stretch or shorten the bound. That trade is already accepted for wait_at_most. Any other direct try_lock_for calls still need a look. A useful test would run lock_to_end while another thread holds the mutex. It should check that lock_to_end gives up after roughly kEndWait and then goes on to its shutdown fallback.